The JSON writer in dumptool has no tests for two kinds of input. One is strings that contain control characters, meaning every byte below 0x20 plus DEL, in both the plain and the inside-HTML placement. The other is fixed-precision numbers at large, tiny and negative values, along with empty arrays and objects. Any text the writer produces must parse back to exactly what went in, so these cases should be pinned down.

The existing JsonText tests check key order and integer limits such as the maximum 64-bit unsigned value. They do not send raw control bytes through `dumptool::json_string`, and they do not check how `json_fixed` numbers or empty containers come out of `json_text`. I am adding tests, not changing the writer. Whether the writer needs a fix depends on what these tests show, and the escaping and formatting code still needs a look. For the strings, I build one string holding bytes 0 through 0x1f plus 0x7f and encode it with both `JsonPlace::plain` and `JsonPlace::inside_html`. I check two things. The output must contain none of the raw bytes below 0x20, so each one has to be escaped. Parsing the output with nlohmann must give back the exact original. DEL may legally appear unescaped, so I leave it out of the find_first_of set and only require that it round-trips.

For numbers, the output must be plain decimal with no exponent notation. I pick values to cover the edges. 1e6 at one digit should read 1000000, with no trailing fractional zeros. 0.00001 at three digits rounds to 0. -12.345678 at two digits should give -12.35. Empty arrays and objects must still be written out as [] and {} under their keys.